The default profile file that the program creates on start does not reliably end up as a clean file. When an earlier run left one behind with other sections or stale keys, that leftover content may survive beside the fresh defaults. The file is also probably rewritten on every start even when nothing changed. Wanted: after the call, the default profile file holds exactly the defaults, laid out byte for byte as QSettings would write them into an empty file. A second call must leave an already-correct file untouched. This keeps the file predictable and start-up cheap.

Today the test for CreateDefaultProfileFile calls it twice. Each time it reads the file back with ReadProfile and checks the fields against InitProfileDefaults. Afterwards it checks through QSettings that pollrate is 1, or 3 when a description supplies it. That proves the PROFILE values are right. It says nothing about what else sits in the file, or whether the second call rewrote it. A file from an earlier run with an "[Other]" group, or an old "comment" key inside PROFILE, could stay and the test would still pass. I suspect the current code writes through QSettings over whatever file is there, which merges rather than replaces, but I still need to check that.

The outcome I want is a whole-file replacement. The PROFILE group is the only content, so any other key goes. When the file already holds exactly those bytes, it is not touched at all. The header already describes ReplaceProfileFile that way, and I would route CreateDefaultProfileFile through it. I prefer this to reusing StageProfile. StageProfile keeps foreign keys by falling back to QSettings, and that is right for user profiles but wrong for a file the program owns. Skipping the write when the content matches matters because start-up now has a 100 ms goal in the benchmark, and a needless rewrite on each start works against it.

For the test, I add an "earlier" column and write it to the target path before the first call. The new row has no description, but its earlier file holds an "[Other]" group with "kept=1" and a PROFILE group with "pollrate=9" and "comment=old". After the calls, pollrate must read back as the default 1, and nothing else may remain.

To pin down "made anew", I build a reference in a QTemporaryDir with QSettings and WriteProfileGroup, using LedTimes::Included. I then compare the whole file byte for byte with ReadWholeFile. To pin down "left alone", I take StampOf the file after the first round and require the same FileStamp after the second. The existing rows keep their checks. They also gain both new assertions, so a missing or described profile is held to the same exact bytes.